Cell error values written by newer spreadsheet versions, such as #SPILL!, #CALC! or #BUSY!, are shown as "#ERR<code>" and not recognised from their text. Only the classic seven are known. Every current error value should round-trip between text and code the same way in every reader and message.

Today kErrorNames holds only the classic seven errors, #NULL! through #N/A. CellErrorText and CellErrorFromText therefore fall back to "#ERR<code>" or fail for anything newer. The xlsx reader's ErrorFromXmlText keeps its own private table with the later CVErr numbers, but that table stops at #CALC! and has no #BUSY!. So the xlsx path and the general path already disagree. I am giving the enum named values 2043 and 2045–2051 and extending kErrorNames to all fifteen errors. ErrorFromXmlText will then just delegate to CellErrorFromText, so there is one table instead of two copies that have already drifted. Code 2044 stays unnamed on purpose and should still print "#ERR2044".

The BIFF8 writer needs a look. It used to accept any code up to 0xFF, which would now silently write errors that older readers cannot handle. It should refuse anything past #GETTING_DATA. A test should map every known text to its code and back, check that the xlsx reader agrees, and confirm that "#ERR2044" and lowercase "#spill!" are rejected.